A prepared statement in the database manager gets prepared again on every run. That makes a loop that inserts many rows slow. The manager can also only bind text (memo) and binary parameters, so a caller cannot pass a number, a date text, or a typed null. The import of many rows should be able to prepare once, then rebind values and run the statement repeatedly.

Today TQuery::ExecPrepared calls m_query.prepare(m_sql) every time it runs, before binding m_params and executing. Running the same query in a loop therefore re-prepares the SQL each time, and that is the cost I want to remove. My plan is a m_prepared flag on TQuery, so ExecPrepared prepares only once and later runs just bind and exec. The risk is stale state. Queries are pooled and reused, so the flag must be cleared wherever the SQL or the underlying QSqlQuery changes. That means SetText for new SQL and Bind for a new database or session. Otherwise a released query reused for a different statement would silently run the old one. Close probably does not need to clear it, because SetText already does.

I also need a plain TDBManager::SetParam that takes a QVariant, because the memo and binary setters cannot express numbers, dates or typed nulls. The test should run one prepared insert several times with varying values, including a typed null. It should then reuse the same pooled query with a different statement and confirm that the new statement is the one that runs.